Schema fields and entity properties both accept an "allowed" list of JSON values, but the code that reads that list is written out inline in the schema compiler. It should be defined once, so that properties and schema fields read "allowed" the same way and cannot drift apart.

Today compile_schema_field looks up "allowed" itself. It checks that the member is present and is an array, reserves space, and turns each item into a Value with json_to_value. Entity properties can carry the same member, so I want one shared helper next to require_str and optional_string in this header. It takes the whole definition and returns optional<vector<Value>>. A missing member and a non-array member both give nullopt, as the inline code does now, and the helper never fails. That matches optional_string, which also quietly ignores a wrong type instead of returning an error. An empty array stays different from an absent key: it gives an empty vector, not nullopt.

The schema compiler just assigns the helper's result to field.allowed. compile_property probably should call it too, but I still need to check it. While here I'm also updating the includes to the engine/base/ paths for datetime, error and json. Tests should check absent, non-array, empty and mixed-type arrays.